The view's user-interface thread blocks on the render worker. After a size change or a render request it spins in a nested message pump with short sleeps until the worker is idle. Meanwhile the worker reads the live view state, colours and layers, and the shared drawn-object list, while the UI thread may be changing them. Taps can then name records that have since been replaced. I want the UI thread never to wait for the worker. A render asked for mid-draw should simply run once the worker finishes. Hit-testing should only ever use a complete render result that matches the current records.

Today `recompute` with a geometry change calls `waitForWorker(130)`, and `onRenderMessage` calls `waitForWorker(100)`. Each loops on `busy_`, pumping messages and sleeping. A nested pump is fragile: handlers re-enter the view while it is mid-recompute, and if `pumpMessages` reports a quit the work is abandoned. Worse, the worker runs `renderLocked`, which reads `state_`, `colours_`, `colourMode_` and `layers_` directly and even writes the navigator's centre and zoom into `state_`. It fills `drawn_` and `seenNumbers_` in place, all while the UI thread keeps running. The post back to the loop also captures `this` with nothing to say whether the view still exists.

The cause is that the render has no inputs or outputs of its own; it works on the view's members. So I make the render a function of a copy. `takeSnapshot` runs on the UI thread, folds the navigator values into the view state and copies what the render reads besides the records: view state, colours, colour mode, layer switches, data folder and record generation. `RenderChart` draws from that snapshot into the canvases and the layer cache and hands back a `RenderResult` as a value. Only the UI thread installs it, through `acceptResult`. The time, ephemeris and projection helpers and the frame fill leave this file because they belong to the render itself, probably alongside `DrawSky`. The small and Milky Way canvases also stop being view members; they probably move behind `canvases()` or the cache, which still needs checking.

I could have kept waiting but on a condition variable instead of sleeping. That still blocks the UI thread and keeps the shared mutable state, so I defer instead. `render` and `onRenderMessage` set `renderAgain_` when `busy_` is set and return. A geometry change while busy sets `dropCanvasWhenIdle_` rather than destroying the canvas under the worker. `workerFinished` runs on the UI thread, accepts the result, and returns early if `busy_` is already set again. Otherwise it drops the canvas if that was asked for, invalidates the window, and replays `onRenderMessage` when a render was deferred.

There are several edge cases. The decision whether the worker draws at all (more than `kWorkerMinimumRecords` objects) is now taken when the job is queued, not later. A job that does not draw returns no result, and `result_` stays as it was. Records may be replaced between snapshot and result. `acceptResult` therefore checks `IsCurrentFor(records_)` and otherwise stores an empty result, so `findObjectAt` finds nothing and `resolve` returns null until the next render. A result whose polyline memory was refused turns `layers_.polylinesInMemory` off on the UI thread instead of the render flipping it itself. The posted callback holds a weak pointer to `alive_`, which is probably a shared-pointer member reset on destruction, so a finishing worker cannot call into a destroyed view. The result travels in a shared pointer because the posted callable probably has to be copyable. `stopWorker` now clears the pending job.

Other things have to move as well. The header needs `lastResult`, `findObjectAt`, `resolve` and `takeSnapshot`, and `drawnObjects` now returns `result_.drawn`. `layers()` becomes the switches only. `RecordSource` gains `generation`. Body indexing moves to a `Body` enum. `DrawSky` takes a const view and writes into `rc.result`. Any callers of the removed `Make*` helpers need a look.

Tests should pin down the following. A render requested while the worker is busy does not run then, and runs exactly once when the result arrives. A geometry change while busy keeps the canvas until `workerFinished` and destroys it afterwards. A result from an older generation is discarded and `findObjectAt` returns nothing. A refused polyline memory turns the switch off. A result arriving after another render has started is accepted but does not trigger the idle actions. A callback posted after the view is gone does nothing.